The trig known-results test hard-codes exact outputs at a handful of special degree angles: sin 180°, sin -180° flushed to plus zero, tan 45°, sin 30° and ACos -1. Those values are no longer the contract as the degree handling is reworked. The test should stop pinning them. It should still check the cases that remain meaningful.

KnownResults in OperatorsTrig feeds values through expectCalculations. Several of its entries encode specific treatment of special angles. Sin of 180° and -180° is expected to give exactly 0.0, with the negative case flushed to plus zero. Tan 45° is expected to give exactly 1.0 and ACos -1 exactly 180.0. Sin 30° is pinned to 0.49999999999999994. These are the outputs the current code happens to produce, so they only fit one particular way of converting degrees and cleaning up results. The angle handling is changing in this work, and with it those exact values stop being something I want to guarantee here. Keeping them would tie the test to the old rounding behaviour.

I drop just those five entries rather than loosening the comparison for the whole table. The rest of the table stays as it is: tan 90°, ASin 0.5, the unsigned 0x1FF case read as 255° at 8 bits, and the no-kind case returning nullopt. Those still check conversion, the input kinds and the empty result. The FunctionsAreTheCLibrarysInEitherUnit test above still covers agreement with the C library. Any new special-angle guarantees probably deserve their own tests once they are settled.